Collecting a body's vertices into the shared vertex table is slow on large models: every vertex is hashed and looked up on its own, and the memory waits add up. The goal is a faster body collector whose output is exactly the same as now. Every element's indices, the material ids and the vertex count must match what registering the vertices one at a time gives, with welding on or off. The rules for telling vertices apart must not shift either: flex weights, the order of effects, and morph effects must weld or stay apart as they do today.

Today the body constructor of BaMDVertexCollector walks each element list in turn. For every vertex it calls indexOf and pushes the result into the element's index vector, then ends the element. keyHash mixes the float bits of x, y and z and the hash of each carried effect. Equality then falls back to effectEqual on the effects. That is correct, but each lookup waits on memory before the next vertex is even hashed.

I plan to hash a batch of vertices ahead of registering them and to fetch the batch's table slots before looking up the first one, so the waits overlap. To make most comparisons cheap, each key will also carry the position bits and a small digest of the effects. The digest holds the common single flex or flex2 effect as kind, weight bits and body id. Anything else, a blend or more than one carried effect, is marked as "other" and falls back to the full comparison. I prefer this to a plain cache of the current hash, because a cache alone still runs effectEqual on every candidate.

The danger is that the digest disagrees with the comparison it stands in for. Weights must compare the way positions do: 0 and -0 are one weight, and any two NaNs are one. The digest takes the weight through the same floatBits as the position. That probably handles both cases already, since NaN positions already weld as one position, but a test has to pin it down. Two carried effects must fall back to a full, order-sensitive comparison. So flex then flex2 must not weld with flex2 then flex, and a vertex with two effects must not weld with one that has a single flex of the same weight. Morph effects are not carried, so a morph next to a flex must leave the digest the same as the bare flex. I will add all of these as cases in WeldingNeverMergesDifferentSkinWeightsOrBlendShapes, next to the existing "morph only" case.

The batched constructor must also register vertices in exactly the same order as one by one. Indices are handed out in first-seen order, so any reordering would change them. An element's end is known as its vertex count before its indices exist, so the element boundaries have to be kept straight across batch boundaries. The last partial batch must be flushed too.

The second test builds a body from 30 triangles, a strip of 9 and a line of 2, which is 101 vertices, well over the batch of 32. Positions repeat modulo 11 and every seventh index carries a flex weight, so both shared and skinned positions appear. I run it with BaMDWeldVertices set to 1 and to 0. For polygons, strips and lines, it checks the element count, each element's size, each index against a fresh collector calling indexOf on the same vertices in order, and each material id. It also compares the total vertex count with that collector's. With welding on the count must be below 101, and with it off exactly 101. That shows the welding path is exercised and not trivially passing.

Other changes travel with this but do not touch these tests. The converter will reserve element room up front and store polygons through a taking-over add on the model data. The taking-over add gets its own test in the model data suite.